In the recharge-orders list, the invoice button fires on a plain click, so a drag that starts on it (even one that wanders off and comes back) can open the invoice prompt instead of scrolling. Only a real tap on it should ask; a drag should be the list's.

Today each order cell wires the button's clicked signal in cellForRow, after disconnecting whatever the reused cell had before. That follows the button's own press and release, so the list never gets the drag. ListButtonAction already gives tap-versus-drag handling to list buttons. But it always sets a hold of kHoldMs, so a press held still acts while the finger is down. That fits buttons that act on press, but this button acts when the finger lifts. I'll add an Acts choice to the constructor, defaulting to OnTapOrHold so existing callers keep their behaviour. A TapOnly value skips setHoldMs, so a hold acts only when it ends as a tap.

In the controller I attach the action once, when the cell is created. It calls a new ticketTapped that reads cell->businessOrder() at tap time, which replaces the per-reuse disconnect and reconnect. cellForRow still marks a kept code. Tests should cover a drag from the button scrolling the list, a drag that comes back asking nothing, a long hold asking only on lift, a tap asking, and a reused row asking for its current order.